With "to tray on close" turned on, which is the default, closing the main window only hides it. On a desktop with no system tray, nothing can bring the window back. The user is left with a running program they cannot reach. When there is no tray to restore from, closing should behave as if the setting were off: ask whether to quit, and leave the window in place if the user cancels. When a tray is present, closing should still hide the window. The tests also need to match the main window's new, larger fitted size.

Today `pel_close` checks only `conf()->ToTrayOnClose`. If it is set, it calls `pel_main()->hide()` and returns TRUE, whatever the desktop offers. The test `ClosingTheWindowHidesItWhenToTrayOnCloseIsSet` fixes that behaviour in place. It sends a GDK_DELETE, expects the window to be hidden but not destroyed, and brings it back with `pel_main()->show()`. A user has no equivalent of that last call when there is no tray icon to click. So the fault is in the condition, not in the hiding itself.

My fix keeps the setting but adds a second condition: hide only when `pel_main()->tray()` exists and reports `embedded()`. Otherwise, fall through to the same exit question used when the setting is off. I prefer this to turning ToTrayOnClose off by default, because that would throw away the behaviour for everyone who does have a tray. I also prefer it to deciding once at startup. A tray can appear or vanish while the program runs, and checking at close time follows whatever is true at that moment. Two edge cases matter. One is a null tray object, which the guard must handle before dereferencing. The other is a tray object that exists but is not embedded, which has to count as "no tray". Both lead to asking, and cancelling must leave the window visible and not destroyed.

The old hiding test no longer holds on a display without a tray, so I drop it. The hide-with-tray case probably belongs with the tray tests; I still need to check that they cover it. In its place I add a test that asserts ToTrayOnClose is on by default. It then sends a real GDK_DELETE through `gtk_main_do_event`, answers the exit question with gtk-cancel, and expects three things: the question was asked, the window is not null after the `gtk_widget_destroyed` hook, and the window is still visible.

That test needs a display of its own. If the tray tests start a tray on the shared display, `embedded()` could come out true and the test would hide the window instead of asking. A `private_display_t` keeps the test independent of test order.

I also tighten `ClosingTheWindowAsksFirstOtherwise`. After a cancelled question it now checks that the window is still visible, so that path pins down the same promise.

Separately, the main window's form is now 1020 x 720 instead of 800 x 600. `MainWindowIsShownFittedUnlessStartedInTheTray` must expect the fitted size 976 x 751 instead of 789 x 607, and its comment should state the new figures.